Calling Prepare on a TQuery whose SQL has parameters fails when those parameters have no values yet. Prepare should check only that the SQL text is valid. Open and ExecSQL should still insist on a value for every parameter. That way a query can be checked before its values are known.

Today PrepareStatement trims the SQL text and raises "No SQL statement available" if it is empty. It then has the connection prepare it and walks every parameter from 1 to ParamCount to give each its value by name. Prepare probably goes through the same function, so it needs values it has no reason to need. I'll split the work in two. PrepareStatement will only check and prepare the text. A new BoundStatement will call it and then do the parameter loop. CreateCursor (used by Open) and ExecSQL will switch to BoundStatement, and Prepare keeps calling the text-only step. I prefer this to a flag on one function because each call site then says plainly what it needs.

The header comment on Prepare should say that parameters need no values yet. A test should pin down the behaviour with an unset :code. Prepare should succeed and Prepared should become true, while Open should still throw EDatabaseError. Appending a bad column to the SQL should clear Prepared, and Prepare should then throw.